Writing each kind's number families means calling select(z) again for every object and every number field, which re-reads the object's record each time. The export should read every object's numbers from the record already read once, and select again only when a table differs.

Today number(c) always reads from m_record.bytes, so there is only ever the one object that select() last left. The label pass already selects every object once. Then writeKind selects each object again per field just to read one number. The field layout (offset, width) depends only on the table. So I split number into numberIn(bytes, c), which takes any record's bytes, and keep number(c) as a wrapper over the current record. I also expose bytes() so the label pass can keep each object's record pointer, table and fieldCount.

I prefer this to caching decoded numbers per object. It keeps one decoding path, and it costs only two pointers and a field count per object. The catch is lifetime. The bytes pointer must stay valid after later select() calls. That depends on how the model stores records and needs a look. If select() copies into a reused buffer, the stored pointers would dangle.

The caller must use numberIn only when the record's table matches objects.table(), and select(z) again otherwise. The fieldCount check must come from the stored record. A test should export a model that mixes tables and check the output is byte-identical to the select-per-object path.